Low-level code that only needs to log, such as the audience timestamp caches, filters, the scheduler and storage logging, reaches the shared monitor through the measurement engine. That means including the engine's measurement header just to write a log line. Such code should get the shared monitor from the monitor component itself. The dependency on the engine goes away, and logging behaviour stays the same.

In this file the sequence and audience timestamp caches warn about out-of-order timestamps. In addEventFilterTimestamp and setUserPropertyTimestamp the warning fires when the new timestamp is less than times.back(). In addTimestamp it fires when the candidate is not greater than cachedTime. Each warning calls ZIVMeasurement::monitor()->logWithLevel with level 5 and codes 42000, 42001 and 6037. The only reason the file includes measurement.h is that accessor. So a timestamp cache depends on the whole measurement engine even though monitor.h is already included. I'll switch each call to ZIVMonitor::sharedMonitor() and drop the measurement include. Levels, codes, messages and context values stay exactly as they are.

Routing through the engine accessor is convenient, but it inverts layering. Audiences, storage and scheduler code shouldn't need the engine to log. The same swap applies across the other callers: the number and string filters, the conditional user property validator, storage log, the scheduler's default monitor and background-thread check, an exit helper, the pixie logger's comment and a URL test. One thing I still need to check is that ZIVMonitor::sharedMonitor() hands back the same instance ZIVMeasurement::monitor() returned. If it doesn't, tests that inject or inspect the monitor could lose messages. A test should log an out-of-order timestamp and check that code 42000 (or 6037) reaches the shared monitor with both timestamps as context.